When the source neighbours lie on a surface, the linear-fit interpolation drops any slope across it and returns the value at the target's foot. But the fit within the surface stays linear, so curved fields along a surface are flattened or biased at the foot. Wanted: a more faithful in-surface value at the foot, while volume clouds behave as before.

Today the header comment says that when the smallest spread of the neighbours is below kLinearFitSurface times the middle one, they lie on a surface. The fit then carries no slope across the gap, and the value is the one at the target's foot. A cloud that fills a volume keeps its slope. On a curved surface a plane only roughly matches the neighbours, so the in-plane fit is weaker than it could be. I want to fit a height over the neighbours' plane, quadratic in the plane's two coordinates. I then evaluate the fitted field at the target's foot on that height surface, rather than at its projection onto the flat plane, and never across the gap. Volume clouds are still evaluated at the target itself. The work is in the implementation, and probably in the solve for too few neighbours to determine a quadratic, which then needs a fallback. The header comment has to describe the new behaviour. The declaration of interpolate_scalar_field_using_linear_fit keeps its signature and is only reflowed.

Tests should pin down a few cases. A target offset from a curved surface, such as a sphere patch, should get the value at its foot. A flat surface should give the same result as before. A volume cloud should stay unchanged. Degenerate neighbour counts should not produce non-finite values.